The connection test in the account wizard reports a failure as "Connection Test FAILED!!", which shouts at the user with capitals and doubled exclamation marks. The failure message should read calmly in sentence case, matching the "Connection Test Passed" wording, while still naming the server that refused the login.

Today TNuvex_WizardPanel::TestConnection calls TestDone with Tr("Connection Test FAILED!!") in two places: when there is no account type, and when the test comes back failed. In the second case the heading is followed by a blank line and ConnectionFailureText. The success path already says "Connection Test Passed", so only the failure wording is out of tone. I change both strings to "Connection Test Failed" and leave the detail text untouched, because that detail is what tells the user which host refused them. A new wizard test that rejects "!!" in any shipped caption would also catch the old wording.

This Dovecot test matches the old heading with a startsWith check. It has to expect the new text, or it fails for wording alone. Its other checks stay as they are: the box did not pass, it contains "127.0.0.1:%1 refused the login" with the POP3 port, and the wrong password never appears in the log.